When the rescission file is generated, the employer and worker guides are never stored. The two hooks meant to record them do nothing. Yet closing an employer still expects to swap the placeholder barcode on a totalizing guide row that nobody wrote. The guides should be stored during generation, just as the general guide reader would store them from those same lines. Each employer's totalizing guide and its individual guides should end up with the real barcode and the employer's total. The stored lines must also validate cleanly against the guide reader.

Today every line of the rescission file goes through AdicionarLinha directly. After the 10 record and after each 40/42 pair, Executar calls RegistrarGuiaEmpresa and RegistrarGuiaTrabalhador, but both bodies only discard their arguments. FecharEmpresa then runs an UPDATE on SFGTBG08_GUIA_TOTALIZADORA that puts the digitable line and the total in place of x.placeholder, and throws unless exactly one row changed. The comment says the individual guides follow through a cascading reference. Since nothing in this class inserts those rows, that update probably finds nothing to replace, and the guides a rescission file should leave behind are missing.

I could fill in the two stubs with hand-written inserts into the totalizing and individual guide tables. But then a second copy of the guide layout rules would live here and drift from the reader that already parses 10 and 42 records. So I will let the guide reader do it. Execucao gains a TArqGuia leitor. It is created on the session after the parameter queries, given NumeroArquivo = kNumeroArquivoRescisorio and ExigirPagamento = false (a rescission file carries no payment yet), and prepared with Processar() before the links are read. That way every guide comes out the same way the reader would produce it from the finished file.

To feed the reader I will add Anexar(x, linha). It calls AdicionarLinha and returns false if that refuses the line. Otherwise it hands Linhas.back() and its zero-based index Linhas.size() - 1 to x.leitor->RegistrarLinha. If registration fails, it throws ENegocio naming the line number, because a file whose guides are partly stored must not be accepted. Every call site switches to Anexar: the header, the 10, 40 and 42 records, each complement line, the employer total in FecharEmpresa, and the file total. The reader sees the whole sequence in order, not just 10 and 42, because it probably needs the surrounding records to keep its own state. The two stubs and their declarations go away.

In FecharEmpresa, the raw UPDATE becomes x.leitor->GuiaEmpresa().TrocarCodigo(placeholder, linhaDigitavel, totalGuia). The same error is kept when it reports failure. The employer total line is still appended before the code is computed, so the reader has closed the employer's guide by the time the code is swapped. Whether TrocarCodigo also carries the individual guides over in the same step, as the new comment claims, is something I still need to confirm in the reader.

There are edge cases. A line AdicionarLinha rejects is never registered, which matches what ends up in the file. Registering right after appending keeps the index equal to the line's position, which counts from zero while the message counts from one. The file-total call ignores its result as before, but it can now throw. The test helper also needs a way to set the barcode clock (Relogio) so codes stay predictable.

Tests should pin down several things. With one employer and one link, there is exactly one totalizing guide, and it carries the generated code. Its VR_TOTAL_RECOLHIDO equals, in cents, the sum of the twenty 13-digit values in the 42 line starting at offset 53. Exactly one individual guide exists, under that code, with none left under the placeholder. Separately, a file with sound data and complements of every kind, read back from SFGTBG14_OCORRENCIA_GUIA, should pass ValidarArquivoGuia with no findings.